When a USB transfer to a kit fails or times out, the driver just returns an error. The kit may still hold that transfer, though, and its late reply can then be taken as the answer to the next request. After one slow or dropped frame reply, every query that follows gets someone else's answer. A second problem is device discovery: a kit that misses a single "*IDN?" during the scan is left off the device list, even though it is working. We want a failed transfer to stay failed without corrupting later traffic, and we want a kit that misses one identification to still be found.

Right now `WinUSBTMC::write` and `WinUSBTMC::read` log the error and return a negative code whenever the underlying layer reports a failure or a wrong byte count. The tag has already been used at that point, but nothing tells the kit to drop the transfer. If a bulk-IN read times out, the reply can still be sitting in the endpoint. The next `read` then picks up that stale answer and hands it back as the reply to the new request. The same risk applies to a bulk-OUT that half went through. In `findDevices`, one `write`/`read` pair decides whether a path gets listed, so a single missed reply drops the kit for the whole scan.

The layer interface provides `abortBulkIn` and `abortBulkOut`, each taking a tag. I'll add a small private helper that calls the right one and logs whether the abort succeeded, and call it on every failed or short write and every failed bulk-IN read. In `write`, the tag has to be captured before the message is sent, because the tag may advance before the error path runs. I'll keep it in a local and pass that local to the abort. In `read`, a failure of the request header write, or a short write, aborts OUT with `requestTag`. A failed bulk-IN aborts IN with the same tag. I'll leave the later checks alone, such as a reply shorter than the header: a reply did arrive there, so nothing is pending. Another option would be to drain the endpoint on the next read. That guesses at timing, though, and still can't tell a late reply from the real one. Aborting by tag is what USBTMC provides, so I'll use that. The abort result is only logged. The caller still gets the same -1 or -2 as before, so the existing error handling stays the same.

For discovery I'll turn the single identification into a loop of at most two attempts. If `write` fails, the loop stops, since a kit that can't take a command is not worth asking again. A non-positive `read` moves on to the second attempt. A real reply ends the loop whether or not it matches "Tamarin Works", so a foreign device is asked only once. `close()` still runs after the loop, as it does today.

The header needs the new private declaration. The fake layer in the tests needs to implement both abort calls and record them as events, and it needs a way to make a kit miss a given number of `*IDN?` queries. The simulator will probably want to log aborts and inject frame faults such as lost or late replies.

Tests should check three things. First, a failed or timed-out read records an abort IN with the request's tag, and a failed write records an abort OUT with the message's tag. Second, after a late reply is aborted, the next query gets its own answer. Third, a kit that misses one `*IDN?` is still listed while one that misses two is not, and a kit whose first write fails is asked only once.